In the upcoming-birthdays list, someone born on 29 February has no birthday in a common year. They should be reminded on 28 February in common years and still on 29 February in leap years, so that nobody's birthday is silently skipped.

The reminder rows are built by finding each stored date's day and month in the current year and comparing it with the window of days ahead. For 29 February that date does not exist in a common year. Such a birthday probably either drops out of the list or lands on 1 March. I want a single rule, shared with the rest of the text code: take the next birthday on or after a given day, and keep 29 February on 28 February when the year has no leap day. Checking day and month ad hoc in the view would diverge from that rule. The rule also needs to report no date past the year 9999 rather than overflow.

The edge cases are the two years around the leap day. On 27 February 2027 with a one-day window, Ali (29.02.1980) and Berk (28.02.1990) should both show "1 Gün sonra!" and Cem (01.03.1980) should not. On 27 February 2028, Ali's day is the 29th, which lies outside the window, so only Berk shows. Cem stays outside both times. I'll add these two rows to the existing data-driven view test.